A run started from the command line as a service shows no progress. The user watching a long sync on a terminal cannot tell how far it has gone. We want a live progress line giving the pair, the entries handled, the bytes copied and the rate, the elapsed time and the current directory.

Today TAvancementRun carries only the pair index and count, the grid row, the escaped current directory and a preformatted volume string such as "12,5 Mo à 3,1 Mo/s". That is enough for the GUI status bar. A terminal progress line needs the raw figures so it can format them its own way and trim the line to the terminal width. In service mode, SurAvancementRun also returns early, so nothing ever reaches the view.

I am adding three raw fields to the struct: entrees as int64_t, the sum of copies, deletions and identicals; octets as uint64_t, the bytes copied; and ecoule_ms as uint32_t, taken from horloge_() minus debut_run_. That last one relies on unsigned wraparound, the same as elsewhere. The header now needs <cstdint>. I keep the volume string for the GUI rather than reparsing it.

The service path should throttle calls to AfficherAvancement on kIntervalleBarreMs. The formatter must not divide when ecoule_ms is under a second.

Tests should check that the three fields are filled correctly. They should also check the formatted text: thousands grouping, no rate when the run has lasted less than one second, and the directory cut from the left with an ellipsis when it does not fit the width.